Every time a folder is selected in the report repository, the report list is re-read. Each re-read prepares the same parameterised SELECT again and opens and commits a fresh read-only transaction. Selecting folders one after another therefore pays the prepare cost on every click. The list should keep being fetched from a statement that stays prepared, and it must still pick up other users' committed inserts and renames at the next selection. It must also keep working after the repository is closed and reopened, or after a failure forces a reconnect.

Today `fillFromQuery` turns named parameters into positional marks, prepares a `Statement` on the attachment, binds the values by case-insensitive name and fills the `DataSet`. `TRepositorioRelatorios::Preencher` starts a read-only transaction around each call and commits it afterwards. `AbrirRelatorios` goes through the same path with the PASTA parameter, so every selection of a folder repeats the prepare. That is wasteful for a master-detail re-read.

I'll split `fillFromQuery` into an object that prepares once in its constructor and keeps the marks and the statement. Its `fill` takes whatever transaction the caller passes. `fillFromQuery` then becomes a one-shot use of that object, so its behaviour stays the same. The statement belongs to the attachment, not the transaction, so any transaction of that attachment can run it. The only rule is that it must not outlive the attachment. The repository holds the prepared query and a read transaction. It recreates both when the connection is down or the transaction is no longer active. It drops both in the destructor, in `Fechar` before the connection closes, and whenever a fill throws, so that a reconnect starts clean.

Tests should pin down several things for the prepared query. It fills again under a later transaction, and a row another attachment commits in between appears. The new fill replaces the old rows and leaves no pending changes. Parameter names match regardless of case. A missing parameter binds null, so it returns no rows. For the repository, reading must not leave the connection reporting a transaction that a save could pick up. Another user's insert and rename must show at the next `AbrirRelatorios`. After `Fechar` and reopening, the list must still load on the new attachment.